The scanned-label cases in the inventory lookup test are hard to read. Several labels are broken into adjacent string pieces, which makes a label look as if it had separators that a real scan does not have. Each label should read as the one unbroken string a scanner delivers, so a reader can check it against a real barcode. The expected results stay the same.

In GetBatchReadsAScannedLabelWhenTheHostAsks, three cases split a label across adjacent literals. Examples are "]C10109501101530003" followed by "10B2601", and the long label with net weight and best before. The compiler joins adjacent literals with nothing between them, so the bytes are already right. The trouble is for the reader. The breaks fall where one application identifier ends, which suggests a separator, but 01, 3103 and 15 are fixed-length and need no GS before the next field. Only variable-length fields like 10, 240 and 400 are followed by gs. I will write each of these labels as one literal, ending where the first gs is joined on. Where a line runs too long, I will wrap it only after a gs join, never inside a label. I will not build these labels from named pieces, because the point is to read a label exactly as it is scanned.

The joined strings must be byte-for-byte what the old pieces made, with no digit dropped or doubled at the old seams. The expected pairs, "plain" and "B2601|北京仓", stay as they are. The test still has to show the same things: the batch is found after fixed-length fields with no GS, and fields after it (240, 400, 99) are skipped. In the picker dialog test, I am also folding three Exec updates into one call. Whether Exec runs several statements separated by semicolons still needs a look, or that test could quietly apply only the first update.